The dialog code depends directly on the full application class and its global instance, gZorvaApp. It uses the app as each dialog's default listener and to run the modal loop. Because of this, the widgets can't be built or tested apart from the whole application. Dialogs should depend only on a small widget-facing interface. They should still pick up the application's dialog listener by default and still run modally as before.

Right now the Dialog constructor sets mDialogListener from gZorvaApp, so it relies on ZorvaAppBase being a DialogListener. RunUntilResult also grabs gZorvaApp as a ZorvaAppBase* to drive the loop. Those two uses are the file's only reasons to include ZorvaAppBase.h. The same coupling runs through EditWidget, Widget, WidgetManager and WidgetFonts, so I'm cutting all of them over together. WidgetManager's mApp becomes a WidgetHost*, and ZorvaAppBase inherits WidgetHost, with KillDialogById, StepStateMachine and the clipboard calls marked override. In Dialog I'll replace the global with GetWidgetHost(). I considered casting the host straight to DialogListener, but that would bake in the assumption that the host is also a listener. Instead I'll ask it through GetDialogListener(), wrapped in a small DefaultListener() helper.

The edge case is a missing host. Before the app registers, or in a widget-only test, GetWidgetHost() can return null. The helper then gives a null listener, which should be the same as the old behaviour when gZorvaApp was null. RunUntilResult also needs checking: everything it calls on the app has to exist on WidgetHost, and it must cope with a null app the way it coped with a null gZorvaApp. A test should build a Dialog with a stub host and check three things. First, the listener is whatever the stub returns. Second, with no host registered the listener is null. Third, RunUntilResult drives its loop through the host's methods.